The main form still manipulates its toolbar and list view through raw Win32 calls: it sends TB_CHECKBUTTON to the toolbar handle and calls the ListView_EditLabel and ListView_GetEditControl macros on the list's handle. That scatters low-level messaging through form logic and bypasses the control wrappers the rest of the UI uses. The form should go through those wrappers, with no change in behaviour.

Today TForm_Main treats toolbar_ as a bare HWND. It compares the command's sender to it in OnCommand and calls ::SendMessageA with TB_CHECKBUTTON in UpdateMonitorChecks. For the list it already has a wrapper (list_.handle(), SetSelected), but HandleKey still calls ListView_GetEditControl to detect an in-place edit, and EditFocusedRow calls ListView_EditLabel directly. The plan is to make toolbar_ a wrapper that exposes handle() and SetChecked(id, bool). The list wrapper's View() object gains IsEditingLabel() and EditLabel(row). Leaving the raw calls in the form is easier in the short term, but it keeps Win32 message details in form code. Moving them behind small wrapper methods keeps the form readable and puts each message in one place.

The semantics must stay exact. IsEditingLabel has to mean "the edit control is non-null", so that single-key commands stay suppressed while a label is being edited. SetChecked must map the bool to TRUE/FALSE. The OnCommand comparison has to use the toolbar's real HWND, or toolbar clicks will be rejected. The toolbar_ member's declaration and construction in the header and setup code also need updating, and any other raw uses of toolbar_ still need a look. A test should check that the monitor button toggles with MonitorClip and that single keys are ignored during label editing.